The source files, including this texture-info tool test, do not match the formatting the rest of the project expects. Opening braces of anonymous namespaces sit on the same line, and some statements run past the column limit. The code should be made consistent so formatting checks pass and later diffs stay clean.

This test file has a few places that break the project's formatting rules. The anonymous namespace opens with its brace on the same line, where the style wants the brace on its own line. The range-for in the checksum computation packs the variable declaration and a long initializer list of two words onto one line that goes past the column limit. The other loaders, tests and benchmarks have the same problems, so this is a repository-wide formatting pass, not a logic fix.

Here I only move the namespace brace to the next line and break the for header after the colon, indenting the initializer list under it. The expressions, the FNV-style constants and the expected " 2 1 %08x\n" output stay exactly as they are, so behaviour cannot change. No new test is needed. The existing TextureInfoTool test should still pass unchanged, and a formatter run over the tree should then report nothing.